The HTTP transfer tests are flaky on a loaded machine. Every test uses limits of one second to connect, one second of stall and three seconds in total, so a slow test run can make a transfer that should succeed fail on its own time-out. The silent-server test also asserts that it finishes in under four seconds. That leaves almost no margin. I want the tests that check success, error status, oversize replies, refused connections and non-HTTP addresses to stay well clear of any time-out. The stall test should still prove that a silent server ends the transfer well before the total limit.

Right now every test in this file builds its limits from one helper, `Short()`. It sets ConnectTimeoutSeconds to 1, StallTimeoutSeconds to 1 and TotalTimeoutSeconds to 3. Tests that aren't about time-outs at all use it: collecting the body of a GET, the 404 case, the MaxBytes case, the closed port and the file URL. On a busy machine the local test server can take longer than a second to be scheduled. A transfer that ought to succeed then fails, or fails for a different reason than the one the test checks.

The cause is that one helper serves two purposes. Most tests want limits they never hit. Only SilentServerEndsWithinTheStallTimeout wants a limit it does hit. The fix is to split those. I'm renaming the helper to `Roomy()` and giving it 30 seconds to connect, 30 seconds of stall and 120 in total. The name and a short comment say what it is for: time-outs a transfer stays far within, which only the time-out test shortens. Renaming `Short` matters, because keeping the old name with new values would mislead.

The stall test starts from Roomy() and sets only StallTimeoutSeconds to 1. That leaves the total at 120, so the test now shows the stall limit ends a silent transfer, not the total limit. The old version couldn't separate the two, because a one-second stall and a three-second total both fit under its four-second bound. I'm raising the bound to 30 seconds. That is far above a one-second stall even on a slow runner, and still far below the 120-second total. A pass therefore still means the stall limit fired. I considered a tighter bound, but it would bring back the flakiness this change is meant to fix.

A few edge cases need checking. The closed-port case still fails quickly because the connection is refused; it doesn't need the connect time-out to fire, so 30 seconds there costs nothing when things are normal. The MaxBytes case copies Roomy() and changes only MaxBytes, so it keeps the roomy time-outs. The file URL case is refused because of its scheme, not a time-out. The "one at a time" check calls Start a second time while the first transfer is still running. Roomy limits make it more likely the first transfer is really still executing at that moment, not less.

The same pattern of tight time-outs shows up in other tests, and I'm treating those the same way. The FTP account helper goes to 30-second connect and stall. Its time-out test gets its own two-second account and a looser elapsed bound. The update-check window gets roomy VersionLimits, with the silent-server case dropping only the stall limit to one second and allowing 30 seconds. The opener test gets a long wait for a report that should come and the usual short wait for one that shouldn't. Any other test that still builds a one-second limit probably needs a look too.

What the tests should pin down: a transfer under normal limits succeeds or fails only for the reason the test names. A silent server is ended by the stall limit, well inside the total limit. The elapsed-time assertion stays an upper bound generous enough for a loaded runner.